The peak memory that the open/save benchmark prints for each child process is wrong. On Linux a freshly spawned program inherits the memory high-water mark of the process that started it. Every `pelmark-cli` and Python run therefore reports roughly the benchmark's own peak, which is large after it builds the test slideshows. The figures should reflect what each child really used, so the comparison with the Python peer means something. I'd also like a parse-only peer run as a floor to compare the CLI's save against.

Right now `Child_Run` spawns the measured command directly from the bench with `posix_spawn`, redirecting stdout to /dev/null. It times the run with CLOCK_MONOTONIC around the spawn and reaps it with `wait4`, so that `ru_maxrss` from the rusage becomes `peakKb`. Timing and CPU time are fine this way, but the peak is not. On Linux, exec keeps the old high-water mark, so a child spawned from this process starts out counted at whatever the bench had reached. By the time the runs begin, the bench has generated slideshows of up to 20,000 images, each with its legends. Both the CLI and the Python peer then report a peak that is partly the bench's own, and the memory column mostly measures the wrong thing.

I can't shrink the bench's footprint, and subtracting its peak would be guesswork. What works is to have a process that was never large do the spawning. The simplest such process is this same binary, started again with a `--measure-child RESULT COMMAND...` prefix. `main` checks for that prefix before it creates the sandbox or builds anything. In that mode, `Helper_MeasureChild` forks, execs the real command, reaps it with `wait4`, and writes "status wall-ms cpu-ms peak-kB" to the RESULT file. Its own high-water mark is only that of a freshly started small program, so what its child inherits is negligible. Keeping the helper inside this binary means no extra target and no extra build step. It needs `fork`, `execv` and `_exit` from unistd.h, and `strcmp` from cstring for the argument check.

`Child_Run` then spawns the helper instead of the command. The helper's own path comes from `QCoreApplication::applicationFilePath()`, and the result path is one file in the temp directory named after the bench's pid. Both are static, since they never change during a run. The /dev/null redirection set on the helper passes down to the grandchild through fork and exec, so output stays quiet as before. I remove the result file before each spawn, so a helper that fails early cannot leave a stale line that gets read as the current run. A run counts as ok only if the helper exits 0, the file parses into four fields, and the recorded status is 0. A child that did not exit normally is written as 128 and so fails. If exec fails, the child exits with 127, which also fails. The `argc > 3` guard means the helper mode needs at least a result path and a program. Wall time is now taken inside the helper around fork and wait, so it no longer includes the helper's own startup, which is what I want.

Since the peer script already has a parse mode, I add a fifth interleaved run, `peer parse`. I print it as a "parse" line against the CLI's save. This gives a floor: what merely reading the theirs slideshow costs in Python, next to what the CLI needs to open and write it back. The array of runs grows to five, which keeps its old name, and there is a new `peerParse` series. The header comment should mention the new step and say that each peak is the child's own.

One thing I'm relying on is that a `python3` at /usr/bin and the CLI path are both absolute, because `execv` does no PATH search. The CLI path comes from `--cli` or the default, and probably needs checking for whether a relative value still resolves from the working directory.

To check the fix, I'd confirm that the peak reported for a trivial command stays small and does not grow with the slideshow size built beforehand. Runs that exit non-zero or die from a signal should be reported as failures. The 1,000-image and 20,000-image peaks for the Python peer should then differ by about the data involved, no longer by the bench's own growth.